Our query for which ranges of a file have blocks relies on SEEK_DATA / SEEK_HOLE, and that misses ranges that do have blocks. A preallocation, or a range zeroed with fallocate, shows up as a hole even though its blocks may still hold the file's old data. Data still waiting in the page cache for its blocks, and data kept in the inode, are also handled by what the seek happens to report. Callers need every range that has blocks, or is about to get them, within the file's size. Only true holes should be left out. File systems that cannot report extents should still get a sensible answer.

Today data_ranges walks the file with seek_data. It looks for data from the current offset, then for the next hole, and clips each range to size. ENXIO means only a hole remains. EINVAL, EOPNOTSUPP, ENOSYS or ESPIPE mean the file system cannot say, so it returns the whole [0, size). The header promises "ranges that hold data", and for SEEK_DATA that is exactly the problem. An unwritten extent counts as a hole to SEEK_DATA, yet it sits on allocated blocks that may keep stale contents. Anyone using this to decide what is on the medium gets too little.

The file's extent map answers the real question. I'll add a file_extents call to the syscalls layer that wraps FS_IOC_FIEMAP with fm_flags set to 0, so it does not flush first. I'll also add a recording variant so tests can inject faults. The query itself becomes allocated_ranges and counts every extent whatever its flags: unwritten, delalloc/unknown, and inline/not-aligned alike. I keep the SEEK_DATA walk as an internal fallback instead of deleting it. When FIEMAP returns EOPNOTSUPP, ENOTTY, ENOSYS or EINVAL, I hand over to it, because tmpfs and similar file systems know their holes that way. I considered simply teaching the seek walk about unwritten extents, but SEEK_DATA cannot see them at all, so only FIEMAP gives the right answer.

FIEMAP returns at most a fixed number of extents per call, so I ask in batches of 512 and loop. A batch is the last one when fewer than 512 come back or an extent carries FIEMAP_EXTENT_LAST. An extent may start before the offset I asked from, so each range starts at the larger of its logical start and where this batch began. The end is clipped to size without adding logical and length blindly: if the length exceeds what is left before size, the end is size. That keeps a huge preallocation past EOF from overflowing and from counting as the file's. Extents that touch or overlap the previous range merge into it, so adjacent data and unwritten extents come out as one range.

A file system might answer with a full batch that never moves the cursor forward. Looping on that would never end, so if a batch leaves the cursor where it started, I return the whole [0, size). That is the same conservative answer as the "cannot tell" case. Any other error clears the output and is returned as is. Having no extents at all means a hole throughout and an empty result.

Callers of data_ranges elsewhere need a look and must move to the new name. Their assumptions may change, since they will now see unwritten ranges too. The header comment has to explain the new meaning and the fallback. The call enum gains file_extents, and the call_record offset comment should list it.

Tests should use a fake syscalls that serves both an extent map and SEEK_DATA answers. They should pin down several cases. Data, unwritten and delayed extents all appear even where SEEK_DATA sees only the first. Touching extents merge. Inline data is clipped to a small size. A preallocation past the end is cut at size. An empty map gives nothing. EOPNOTSUPP and ENOTTY fall back to what SEEK_DATA finds. Other errors propagate. A map longer than one batch is followed across looks, and a look that makes no progress yields the whole file.